The Python bindings expose a voice isolation config class, LumoViConfig, and the pipeline methods LumoPipeline.insert_vi() and LumoPipeline.set_vi_config(). Both methods validate their arguments and then always raise an "unavailable" error, so Python users cannot add voice isolation to a pipeline or adjust it. The bindings should pass the user's enabled flag and attenuation limit through to the native audio pipeline. insert_vi should return the new effect's id, and set_vi_config should update an effect that already exists.

Right now the binding layer keeps its own ViSettingsValue struct, with enabled defaulting to true and attenuation_limit_db to 100.0f. LumoViConfig stores that struct. Its field properties point into it, and vi_config_arg copies it out under a shared borrow. Nothing uses the value afterwards, because insert_vi and set_vi_config throw it away and call raise_unavailable. To connect them to audio::insert_vi and audio::set_vi_config, the bindings have to hand over the native config type, audio::ViConfig from lumo/media/audio/vi.hpp.

I could keep ViSettingsValue and convert it field by field, but the structs hold the same two fields, and a second copy can quietly drift away from the native one. The VAD binding already stores audio::VadProcessorConfig directly, so I'll do the same here. I delete ViSettingsValue, add a local alias ViConfig = audio::ViConfig, and use it for basicsize, destroy_value, field_property and instance_arg. vi_config_arg now returns audio::ViConfig, and the header declaration changes to match. One thing changes quietly: a LumoViConfig() built with no arguments now takes its defaults from audio::ViConfig, not from the struct I'm deleting. I should check that enabled and attenuation_limit_db exist under those names with the same types (bool and float), or to_bool/to_f32 and field_property won't line up.

insert_vi converts the index with to_u64 and returns from_u64 of the result. set_vi_config converts effect_id with to_u32 and returns None. Both go through value_or_raise, so native errors show up in Python. Tests should check that a default LumoViConfig reads back the native defaults, and that the properties round-trip. insert_vi should return an id that set_vi_config then accepts. An unknown effect_id or an out-of-range index should raise, not crash.